The end-of-batch hold does not belong to the album screen. Today it keeps the progress panel up briefly so the last count gets drawn, then closes it. It also has to ignore late cancel taps during that moment. Any other screen using the batch panel would have to copy that logic. The panel's session should own that ending behaviour so it works the same everywhere.

Right now PavSecretAlbumViewController_iPad::batchFinished handles the ending itself. It sets m_batchEnding, waits kLastStepMs with MainThread::after tied to the controller, then clears the flag, closes m_session and runs the summary and refresh. The same flag guards the cancel handler and isBatchRunning. The delay constant also lives on the controller. None of this is specific to that controller: it is how a batch panel ends. I want BatchSession to offer finish(owner, then), with the ending flag and kLastStepMs kept in the session. The owner still anchors the timer, so the continuation does not run if the owner is gone. Capturing the session's this is fine because the owner keeps the session.

A few edge cases need care. When no panel is open, finish should run the continuation at once instead of waiting. close() must clear m_ending on every path, including the early return, so a direct close never leaves it stuck. The controller then switches to isEnding(). Tests should cover these points:
- a cancel tap during the hold is ignored;
- isBatchRunning stays true until the panel closes;
- the continuation runs right away when no panel is open;
- nothing runs once the owner is destroyed.